The test helpers can already wait on conditions, count the process's open descriptors and threads, and measure time. They cannot tell how much heap the process is using. Tests need that to catch memory that grows over many repeated operations. The check has to work in plain builds and also when the tests run under AddressSanitizer or ThreadSanitizer.

Today the shared test header has helpers for descriptors (read through dirent), threads and timing, but nothing for memory. I want a single function, heap_in_use, in the testutil namespace that returns the bytes of heap currently allocated. A test can take a baseline, repeat an operation many times, and then compare. In a normal glibc build the obvious source is mallinfo2().uordblks, which needs malloc.h. I choose mallinfo2 over mallinfo because the older struct uses int fields that wrap on large heaps.

That source does not work under ASan or TSan. They replace the allocator, so glibc's counters hardly move and a leak would go unnoticed. For those builds I call __sanitizer_get_current_allocated_bytes, declared extern "C". GCC marks sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature. So I check both and set one macro from them, and I nest the __has_feature test inside defined() so that compilers lacking it do not fail. Tests should probably compare against a tolerance, not require an exact match, because the allocator's own bookkeeping moves the number.